The view page for a BVH file silently treats its lengths as millimetres, though the BVH format states no units. A reader can't tell that the scale is an assumption. The page should say so, so users aren't misled about the size of the figure.

When a page is built from a file, OutlineSource already collects remarks into outline.note, and the page shows that note. A BVH input gets no remark. The lengths are taken as mm, and nothing tells the reader this was a guess rather than something the file said. The natural place for the remark is where the outline is put together. I check the input's kind through InputNamed(source).kind against FileKind::kBvh, and only when the source is a file. If a note is already there, the remark is joined on with "; " so that any earlier note is kept and not replaced.

For the test I convert the walk.htr sample to BVH, render it with view, and check that the HTML holds the exact text ending the paragraph: "lengths taken as mm: a BVH file states no units" followed by </p>. Matching on the closing tag shows the remark really lands in the page's note paragraph. The test sits beside the upright tests, which use the same Made and RunOk helpers.